Every row-based scoreboard template repeats the same boilerplate in its style setup: the tennis score kind, the 38/28/46 row and cell sizes and a filled card, and often the same shadow and corner radius too. Each template should state only what makes it different, and every board should still look exactly as it does today.

Right now this template's makeStyle fills in these fields of RowTemplateStyle by hand: ScoreKind::tennis, rowH 38, setW 28, gameW 46 and Card::fill. Those values match what most sibling templates assign, so the real character of each template is hidden among copied lines. I will make them the struct's own defaults. Going by what the siblings repeat, I will also default shadowBlur to 8, shadowColor to black at 0.5 and cornerRadius to 6. Then each template can drop the lines that only restate a default. This one keeps its blur of 10, its shadow alpha of 0.7 and its corner radius of 4, since those differ. The template with splitHalves and 40/30/48 keeps its own values too.

The row-template drawing also moves out of the TemplateRenderer header, next to the style. That covers drawRowTemplate, the banded fills, fillWithShadow and isTiebreakSet. I still need to check which includers rely on them. The main risk is a template that silently took a default it never meant to. A test should render each template before and after and compare the pixels exactly.